The dialog sources are formatted inconsistently. Constructor initializer lists sit on the signature line, long signatures wrap at odd column alignments, and includes are out of order. They should all follow one uniform layout, so that diffs stay clean and reviews focus on logic rather than whitespace.

In this file, PasswordCharStyle's constructor puts its member initializer and empty body on one line. The styleHint override wraps its parameter list with continuation lines aligned under the opening parenthesis. frmEnterNumber's constructor also keeps ": ValueDialog(parent)" on the signature line. The other dialog classes (ValueDialog, frmCriteria, frmEnterName, frmMemo, frmOpen, frmSearch) show the same habits, which suggests no single formatting rule is being applied. I will reformat to a consistent style. Initializer lists go on their own line, indented with a leading colon, and constructor bodies get their own braces. Long parameter lists break right after the parenthesis with a flat indent.

This is purely cosmetic. The SH_LineEdit_PasswordCharacter handling and the m_char value are unchanged, and no tokens are altered, only whitespace and line breaks. The same style has to be applied across the sibling dialog files in one pass so the codebase converges on it. That pass also covers sorted includes and operators leading continuation lines. A normal build and the existing behaviour checks suffice; there is no new behaviour to test.